The WAV recorder's segment writer creates each file exclusively but then reopens it by name to write. After a write error it reopens it by name again for the closing patch. If something takes the name in between, such as a link to a file elsewhere, the writer can write into a file it never created. Failing to create the parent folder is only logged, and the open goes on. The failure text is phrased by the library and may carry the path, so the recorder cannot fold repeated failures by cause. Every byte should go only into the files the writer created. Failures should state their cause in plain words, without the path.

Today `open` calls `createParentFolder`, which makes the folder through Poco and only logs an error if that fails. It then calls `createExclusively`, which relies on `Poco::File::createFile`, and opens the path a second time with a truncating `std::fstream`. The sidecar follows the same create-then-reopen pattern. The closing patch after a stream error, in `patchWavFromFileSize` and `patchSidecarFromFileSize`, opens yet another fresh `fstream` by path. So the name is looked up three times. The exclusive creation only guarantees that the first lookup met nothing. Whatever sits at the name when the later opens happen is what gets written. Removal on failure also goes by name and deletes whatever is there at that moment.

I want a single descriptor per file: created new, refusing any existing name including a link, and used for every write, every in-place patch and every size query. That is the job of the platform `ExclusiveFile`. Its `create`, `append`, `writeAt`, `size`, `close` and `closeAndRemove` cover everything the writer did through streams. `closeAndRemove` leaves the name alone when it no longer refers to our file. I could keep `fstream` and add checks around each reopen, but that leaves a window at every reopen. Writing through the descriptor that created the file closes all of them. It also removes the need for the `seekp`/`tellp` juggling, because `writeAt` does not move the append position.

The peaks code writes pairs into an `std::ostream*`, and I no longer have a stream on the file. So I buffer the pairs in an `ostringstream` (`peaksPairs_`). At each `patchHeader`, `writeSidecarPairs` appends them and then writes the pixel count at offset 16. It writes the count only while the sidecar is still good, so after a failure the closing patch counts what the file actually holds. The buffer has to be cleared in `open` and `close`. It can grow by about a patch interval's worth of pairs, which is one second of frames. The destructor comment changes too: only that buffer can throw now.

Folder creation moves to `std::filesystem::create_directories` with an `error_code`. A failure now ends the open, with `failure_` set to "cannot create the folder: " plus the system's message. Creation failures come from the error number: EEXIST maps to "the file already exists", and anything else to "cannot create the file: " plus the system text. None of these texts carry a path, so the recorder can fold identical lines. A failed sidecar still does not fail the segment. Its reason goes into the new `sidecarFailure_`, so the recorder can say why peaks are missing. A header write failure on the WAV still gives up the whole segment. `closeAndRemove` then drops both files, and the sidecar reason is cleared, because there is no segment to speak of.

In `close`, if the WAV is not good and `patchWavFromFileSize` finds less than a header or zero whole frames, both files are removed through their descriptors. Otherwise the closing patch reads `size()` from the same descriptor. One small fix along the way: `headerSizes` should be computed after the `frames == 0` check, not before. The header's doc comments also need updating. They should say that folders are created without "logged and goes on", that writes go through the creating descriptor, and what exact `failure` texts to expect. The new `sidecarFailure` accessor needs a doc comment too.

Tests should pin down several things. The folder failure line should read "Failed to open file segment: <path> -- cannot create the folder: Not a directory", and repeated failures should fold by that reason. A link, even a dangling one, placed at a segment's name or at its sidecar's name should be refused and left untouched. A full disk should still leave correctly patched or removed files, as sox and the sidecar reader see them.